The harness that drives the forms flags a fault when an action that met a failure also wrote to the company's tables. This gives false faults with forms for new records. The form an Insert button opens may write its record as soon as it opens and take that record back when it closes. If a failure happens in the action that closes such a form, the withdrawal of the record is reported as a write after the failure. Writes should be judged against the company as it was before the form was opened, so that only real stray writes are reported.

Today every press starts an `Action` through `begin`, which records the company in `before`, and `end` compares that snapshot with the company at the next press or when the session finishes. If the action collected any failures, `Action::end` reports a second telling, a preview after the failure, and any tables that `changedTables(before, after)` finds different. The `Window` record keeps only a display name, so the harness has no idea how a window came to be open.

The false fault comes from forms that add records. Such a form may insert its record when it opens and delete it again when it is cancelled or ends. Say the action that closes the form meets a failure. Measured from that action's own start, the deletion looks like a write, even though the company ends up as it was before the Insert press. The right baseline for that action is the company before the press that opened the form. If several such forms were nested and all closed in that action, the baseline is the press that opened the outermost of them.

I'll give `Window` two more pieces of information. One is `from`, the window the opening press went to. The other is an optional `adding`, a snapshot of the company before that press, kept only when the press was an Insert. The press loop needs a flag that says whether the chosen button adds a record. A small helper strips the `&` mnemonic from the button text and checks that what remains starts with "Insert". The flag is cleared before `fillIn` runs, so typing or a tab never counts as adding, and it is set only when a button is chosen to click. When new views show up, each one not seen before is stored with `from` set to `action.window`. If the flag is set, the window also gets `action.before`, which is still the snapshot of the press that opened it, because `begin` for the next action only runs after the views have been recorded.

Next, `end` needs to know which windows are still open. I'll build a set of ids from the current views and pass it in. When the session has closed every window, I pass an empty set. The walk starts at `action.window` and follows `from` while the window is non-zero and not in the open set. At each closed window that has an `adding` snapshot, it takes that snapshot as the baseline. The last one taken is the outermost closed form, which is the one I want. If the form is still open, the walk stops at once and the action is judged from `before`, as it is now. I'm changing `Action::end` to take that baseline separately and use it only for the table comparison. The told-again and previewed checks stay the same, and `end` still returns early when there are no failures. Both existing call sites need updating, and I should check whether any other path ends an action.

I'm choosing this over simply ignoring writes to the table of the new record. That shortcut would hide real stray writes, and it would also require knowing which table each form uses. Comparing against the snapshot from before the Insert still catches a form that leaves anything behind.

A test should cover three cases. First, an Insert form that writes on open and withdraws its record on close, with a failure on the close, produces no "wrote" fault. Second, if the closing action leaves a net change relative to before the Insert, the fault is still reported. Third, a failure while the form stays open is still judged from the action's own beginning.